Several helpers are declared in headers only so they can be called from the one source file that also defines them: the [Code] section call writers of the setup script, the thumbnail loader, placeText, the console file encoder, and others. This needlessly widens the public interfaces. Each helper should be private to its own file, with behaviour unchanged.

In the setup-script source, AddCreateSubDirCalls, AddCopyToMaplistsCalls and AddCopyToWormsCalls sit just above an anonymous namespace that holds the per-section writers. Their declarations, the ScriptLineSink alias and a TreeNode forward declaration all live in the header. Nothing outside this file should need them, and exposing them invites other callers to depend on details of how the script is built. The smallest move is to open the anonymous namespace a little earlier, so it covers these three functions as well. The alias and its explanatory comment move into that namespace too, and the header entries go away. I prefer this to wrapping each function in its own anonymous namespace, because the section writers below are already internal and one namespace can hold everything.

There are edge cases to settle before this builds. The functions must already be defined before the writers that call them, which appears true here. The header may still need <functional> for other uses, so I need to check that before dropping it. No test should move with these functions, so any test that calls them directly probably has to go through the public script writer instead. The same tidy-up applies in the other files, where loadThumbnail, placeText, consoleFileBytes and similar helpers become file-local. A build of the whole project will confirm that nothing else still calls them. The generated script should come out byte for byte the same.